A customer's letter with a logo and a footnote shows a longer text and a higher price than the same letter without them, because each picture or footnote mark counts as a letter. It should not: the length, the tooltip, the net price and the piece price should match the plain letter, for the whole text and for a selection that takes in the logo. A document that holds only a picture prices nothing, yet it is still a document. It must stay savable, copyable and printable, and a change to it must be asked about before Datei > Neu replaces it.

In the editor's text a picture and a footnote mark each appear as one U+FFFC character. Today the length count probably treats that character like any other letter. So the customer's letter, which has a logo in its body and a footnote mark, is priced a few letters too high. A selection that takes in the logo is also one letter too long. The second symptom follows from the first. A document made only of a logo has a priced length of zero, and `askToSave` in the document side gives up when `state::TextLength < 1`. Datei > Neu therefore throws that document away without asking. The document commands are probably also disabled when nothing is priced.

I want the fix to sit where counting already happens. `CountedLength` should skip U+FFFC, and the text counts the editor keeps should carry a number of objects next to blanks, pairs and astral characters. The calculation can then tell "nothing priced" apart from "nothing there". Pictures alone keep the document commands on but leave the inputs off. `askToSave` asks when the priced length is below one but the counts still hold an object. I would not give a picture a length of its own. That would put it back into the price, which is the bug. Stripping the characters from the text before every calculation would also be a poor choice, because the editor keeps its counts incrementally, and a separate rescan could drift from them.

The edge cases are mostly in the counting paths. The block scans over sixteen and eight characters and the character-wise rest each have to see U+FFFC exactly once. That holds next to a surrogate pair, a blank or a CR LF, and it holds for look-alikes such as U+FFFD, which must not count. Those belong in the lower-level tests. At the window level the question is whether the rule reaches the labels and the question box.

The first window test sets up one letter height at 1.40 EUR with blanks not counted, and it clicks that height in `cboBuchstabenhöhe`. It then opens a plain RTF letter with the text "Vor dem Bild  nach dem Bild". It expects a length of 21 and a net price of 29,40 EUR, and 14 for the first 18 characters selected with Shift+Right. Next it opens the fixture with the picture, header, footer and footnote. Its text without U+FFFC must equal the plain text. Whole and selected views, now 19 characters so that the logo is included, must equal the plain ones, and `state::TextLength` must be 14. To compare all four shown values at once I bundle the length, its tooltip, the net price and the piece price into a small comparable struct. It gets an `operator<<` so that a failure prints readably. That needs `<ostream>`, and I need the QLabel, QListWidget and QPushButton headers for the probed widgets.

The second test builds a one-picture RTF by cutting the `{\pict` group out of the same fixture, up to the first closing brace after it. That works only while the picture group has no nested group, and the test asserts only that the group is found, so if the fixture changes that is the first place to look. The test then checks that the text is U+FFFC plus CR LF and that the length reads 0. `mnuSave`, `mnuMarkAll`, `mnuCopy`, `mnuPrint` and `cmdSave` must be enabled.

Finally, an X is typed after the logo and then backspaced. The text must be back to the picture alone with `DocumentSaved` at 0. Datei > Neu must then show "Möchten Sie die Änderungen speichern?" exactly once, and Cancel must keep the document. Saving must write the picture bytes back and set `DocumentSaved` to 1.